When many small sprites turn and move every frame, as falling snowflakes do, the canvas makes a fresh picture for each flake in each frame. It rasterizes the turned sprite into a streaming texture and then copies that texture onto the target. These pictures are almost never asked for again, so making and uploading them is wasted work. On a surface whose pixels the canvas can write itself, such one-off sprites should be painted directly onto those pixels. The frames must come out the same, including when a frame is drawn in clipped rectangles.

Today paintSprite always goes through store_.spritePicture. The painter lambda takes the texture's own pixels if it still holds them; otherwise it reads the region back through store_.region. It rasterizes a TurnedSpriteRaster into the picture's buffer, and the picture is then copied with renderCopy. For a flake that is new every frame, the picture is made, uploaded and copied once, then thrown away three frames later. The cost is the texture work, not the raster itself.

My plan is to ask the store whether a key is worth keeping: whether it is held, or was asked for in the frame before. When it is not, and the canvas has a direct surface, holds draws and the sprite is not additive, I record a StraightPaint instead. That is the raster plus its box on the target. The actual pixel writes happen when the held draw is made, so they are ordered with the renderer's own work. Additive sprites are excluded, and paintsStraight encodes this as "blended (not added)", so the direct path only ever does plain blending. The alternative, reusing the texture cache with a smarter eviction, still pays for an upload per flake. Pixels can also only be written straight onto the target when directSurface_ is known.

Deferring the paint brings a lifetime problem. The raster holds a pointer to the sampled image, and a texture may let go of its pixels once uploaded, so the pointer may not stay valid until the held draw runs. So sampledPixels takes a heldForTheFrame flag. When it is set, the pixels come from a read-back, kept in readBacks_ and keyed by texture id, generation and region, so many flakes of one image share one copy for the frame. When it is not set, the texture's own pixels can still be used directly, as before. straightPaints_ and readBacks_ both have to be cleared at frame end, and the code that makes held draws must hand the paints to paintStraight. I also need to check that clipping is honoured there.

Tests should render a flake field with and without the surface known and expect identical digests. They should cover drawing the whole target and drawing in clipped rectangles that cut flakes at their edges, which is why FlakeTarget gains the surfaceKnown flag and the Drawn modes. Flakes that stand still should still take the kept-picture path from their second frame.